Bulk transfers over PseudoTcp leave a clean link underused. On a 50 ms round trip with a reader that drains at once, the sender never keeps a full receive window in flight. The congestion window opens too slowly, the owner's refill comes too late, and the last short segment of a burst waits out the peer's delayed ACK. I want such a transfer to reach a full window within a few round trips, start with a small burst of segments rather than one, and finish without idle stalls or retransmissions. Throughput on ordinary links depends on it.

Today the send buffer is the same size as the receive window, kBufferSize. The owner is told it can refill only when slen_ falls below two thirds of that. Unacknowledged bytes stay in the buffer, so once a window is in flight there is nothing queued behind it. Refills arrive only after a third of the buffer has been acknowledged, and the link sits idle for part of every round trip. The fix here is to make the send buffer twice the largest window, as a purely local size. The peer still sees only the receive window. Send and the OnTcpWriteable threshold then need to measure against the larger size.

Slow start in ProcessAck adds one mss_ per new ACK. The peer acknowledges every second segment, so that grows the window by only about half per round trip. Following RFC 3465, I will grow by the bytes acknowledged, capped at two segments. This keeps one large cumulative ACK from inflating the window too far. The existing fast-retransmit test acknowledges a whole flight per round, so its expectation moves from cwnd + mss to cwnd + 2 * mss, and its comment needs updating to match.

The starting point is also too small. AdjustMss lets cwnd_ fall to a single mss_, and AttemptSend resets cwnd_ to mss_ after an idle period longer than rto_. A lone segment is acknowledged only after the peer's delayed-ACK time, so every start and restart stalls. I will add a constant of three initial segments, which RFC 5681 allows at this MSS. AdjustMss raises cwnd_ to at least that, and the idle restart takes the minimum of the current cwnd_ and that window. A smaller window is then not enlarged by a restart.

Nagle currently holds back any short segment whenever anything is in flight. At the end of a burst, the final full segment then travels alone and waits for a delayed ACK before the tail can go. I will use Minshall's refinement instead. The sender remembers where the last short segment ended and holds a new short one back only while that earlier one is still unacknowledged. Simply dropping Nagle would let a trickling writer flood the link with tiny segments, and this version avoids that. Edge case: short_sent_end_ starts at 0, and SeqDiff against snd_una_ must read as "already acknowledged" at the beginning. I need to check that this holds for the initial sequence numbers in use.

Owners matter too. The UDP benchmark end reads and refills once per poll batch. A whole window left unread would be advertised as a shut window in the ACKs it draws. It should drain in OnTcpReadable and fill in OnTcpWriteable. Exposing in_flight() lets a test observe the flight size.

The new test runs a 1 MiB transfer over a clean 50 ms round trip. It checks that the data arrives intact and that the largest flight reaches at least kBufferSize minus two segments, the window less what the reader just took in. The full window must be reached within eight round trips. The first data burst must be exactly the initial segment count sent together. There must be no retransmissions, and the last data packet must go out less than kDelayedAckMs before the run ends.